Some lines in the math parser test helpers run past the project's line-length limit: the ASSERT_EQ in SetVars, the template header of OutcomeWith, and the EXPECT_EQ in ExpectRows. This makes the file hard to read in side-by-side views and probably trips the formatter check. The file should be reflowed to fit the limit, and test behaviour and failure messages must stay exactly the same.

Three constructs in this test file run long. SetVars asserts that std::from_chars parses the value text without error and streams the assignment into the failure message on the same line. OutcomeWith puts its template parameter list and its whole signature on one line. ExpectRows compares Outcome against row.expected and streams the equation and vars into the message in one line. None of them is wrong; they are just too long. The neighbouring test for FormatNumber15 has a range-for whose body sits on the same line as the header, so this is probably a broader formatting pass.

I will break each one where the formatter would: put the streamed message onto a continuation line indented under the assertion, and move the template header onto its own line above the function signature. I will not rename anything or pull out helper variables, because that would go beyond formatting. The second EXPECT_EQ in ExpectRows, the one for OutcomeByTable, already fits, so I leave it alone. The tests need no new coverage. The only check is that they still compile and that their failure text is unchanged.